Selecting an article that has no note re-reads the whole vault every time when another article's note shares its address, as podcast episodes sharing a feed URL often do. A miss like this should be accepted without another read. The vault should be read again only when a listed note really moved or the index is old.

Inside movedNote, the lookup walks index.candidates(quote). If a candidate's canonical folder lies under the root and holdsNoteOf confirms it belongs to this quote, that path is returned. Every other candidate sets moved to true. That includes a note that is still in place but belongs to a different article with the same URL. So a second episode sharing the feed address flags "moved" whenever it is selected, and the index probably gets rebuilt each time. The comment already says re-reading is for notes that are no longer where they were. The code is just too broad.

I will set moved only when the candidate's folder is outside the root or the file no longer exists. A candidate that exists but holds another article's note gets skipped, so the miss stands. I'd rather not drop the holdsNoteOf check, because URLs can be shared. The index also needs a read counter so a test can observe this. The test should select the noteless episode several times and see one read. Then it should move the first episode's note, find it at its new path, and see exactly one more read.